The script runner depends on the console shell. It includes shell headers, keeps its code tabs and error text inside the console's state, and fills the Lua API through a call that lives in the API layer. Because of this the runner cannot be built or tested without the whole shell, and shell-side changes ripple into it. The runner should own the state it uses: the code tabs, the current tab, the clipboard and the runtime error text. It should reach the shell only through a narrow boundary. Behaviour for users must not change.

Today the runner includes shell/buttons.h, shell/console.h, shell/console_output.h, shell/engine.h and api/api.h. Its code-tab helpers work on the console's orrery_state. These are program_text_from_tabs, split_code_to_tabs and find_tab_line, and they read orrery_state.code_tab and current_tab. reset_interpreter registers the Lua functions through add_c_functions. So the runner reaches into console state and into the API layer directly, and that coupling is the real problem. The tab buffers, the current tab index, the clipboard and the error text are runner concerns kept in the wrong struct.

My plan is to move these fields into orrery_runner_t: code_tab sized by k_code_tabs, current_tab, clipboard, and error_text of k_error_text_size bytes. The runner header forward-declares vell_ctext so it does not pull in the text headers. The tab helpers then read orrery_runner. Functions are different from fields because the runner can't see the shell's headers. For those I include machine/hooks.h, script/hooks.h and platform/engine_state.h and call through them. runner_install_api replaces add_c_functions, and the runner gets its own orrery_runtime_error.

The runtime error entry returns early while pstate.reset_glitch is set. Otherwise it sets pending_request to REQ_SUSPEND_ERROR and copies the text into error_text. It uses snprintf bounded by sizeof error_text, and a null text becomes an empty string. I could have moved the runner's code into the shell instead, or left the fields where they were and passed pointers around. Both keep the dependency, only hidden. Owning the state is simpler. One open point is that the shell files still include the old API header for now, and I need to check that nothing else sets the error text by the old path.

Callers have to change with this. carry_out_request must print orrery_runner.error_text. orrery_clear_console_state must clear the runner's fields. create_console_carts and release_console_carts must allocate and free orrery_runner.code_tab. vell_main_init must install the hooks before anything else runs, or the first call through an unset hook will fail. Tests should pin several things. Splitting and rejoining tabs should round-trip across k_tab_separator. find_tab_line should map lines to tabs the same way as before, including an empty tab counted as one line. A runtime error during a reset glitch should leave pending_request untouched, and an overlong message should come back cut to fit the buffer with its terminator.